Unsigned number fields in dialogs are now all read strictly: only digits, from 0 to 2147483647. Ordinary dialogs should read them the way C's "%u" does, so "42 cm" gives 42 and "-1" wraps to 4294967295. Configuration-file fields such as the counter's detector area must stay strict, with the bad value refused in the field where it was typed.

Today DataExchange::text for std::uint32_t reads every field with nivra::parseWholeNumber. That means a values dialog refuses "42 cm", "-1" or "+3", where the C input conversion would accept them. The strictness is right for fields that are written to a configuration file, but wrong as the general rule. I keep text(uint32) for the "%u" reading and back it with a scanUnsignedDecimal that follows scanUnsigned, so a minus sign wraps and trailing text is ignored. A separate wholeNumber entry point keeps the strict reader with the same "Enter a positive integer." message. Changing the one reader in place would only swap which dialogs are wrong. The header comment has to describe both readings.

The strict rejections that the DataExchange test pinned now belong to the counter configuration dialog. Its detector area exchange probably has to move to wholeNumber. The new test covers "42 cm", "-1", "1.5", "+3", "2147483648" and "4294967297". For each, updateData(true) must fail with exactly that one message, and the focus must land on kDetectorAreaEdit. The DataExchange test then checks the loose reading: "  42 cm" gives 42 and "-1" gives 4294967295.